When a transfer fails with a checksum error or an arbitration timeout, the message box and the status text give only the bare defined line, such as "Checksum ERRORs, Retry?." or "Arbitration TIMEOUT". They say nothing about which emulator failed or what the likely cause is. Users with a real port cannot tell noise on the cable from a wiring fault. The defined first line should stay as it is, with the library's reason on a second line under it, in both the dialog and the session status text.

At present the transfer engine tests expect the "Communication Error" box to read exactly "Checksum ERRORs, Retry?.". After a No, the status must be "Checksum ERRORs, Aborted Transfer.". The arbitration path must show and store only "Arbitration TIMEOUT". The emulator service now appends the library's last error (pb_last_error, trimmed) after a "\r" whenever that reason is non-empty. So these expectations have to follow. The reason comes from the library and is not composed by the service. That keeps the defined first line stable for anything that matches on it, and it puts the specific detail (which unit, what the probable cause is) where the library already knows it.

For the checksum case, the corrupting emulator makes the library report that emulator 1's checksum answer did not match the data sent. The test needs that reason under both the Retry prompt and the aborted status. It does not need it after a successful retry, where the status is the normal success text. For the arbitration case with "noready" set, the reason is that emulator 1 did not grant the bus in time. The same full text has to show in the dialog and in status_text, because tell stores whatever it displays.

The tests should pin down the exact two-line strings with "\r" as the separator. They should still check that the port is not held open, the target is not left in reset, and no second block is written after the timeout. I keep the reason texts word for word the same as the service-level tests use, so both suites agree on the library's wording.